Turning a loaded message's lines into CP437 is done by hand in the reply-text helper: it loops over the message lines and converts each one when the text is UTF-8. Other places that send text out of the reader as CP437 (quotes, taglines, ANSI playing) need the same conversion. It should live in one shared place so that every such path behaves the same way.

Right now MessageTextLines loads the message and then walks qwk::MessageLines up to qwk::LineCount. It runs Utf8ToCp437 on each line when MessageLinesUtf8 is set, so characters CP437 lacks become '?', and then trims the right end. That is the only reason this file includes code_pages.h. Other output paths probably repeat this loop, and a copy could easily drift, for example by forgetting the UTF-8 flag or by reading past LineCount. I'll put a function next to LoadMessageText in the message-text module that returns the first LineCount lines already converted to CP437. Here I only trim the result and drop the code_pages include. Trimming stays the caller's job, because other users may want the lines untrimmed.

The callers that quote, add taglines or play ANSI still need a look so they use the new function too. A test should pin down three things. First, a UTF-8 message has its characters that CP437 lacks turned into '?'. Second, a non-UTF-8 message comes back byte for byte. Third, exactly LineCount lines come back.